When I edit an entry and save it, Plimsa writes my text over the entry's file without checking it. If the file was changed in the meantime, by a sync tool, another program or another computer sharing the notebook, that other version is lost silently. Before saving over an entry whose file has changed since Plimsa showed it, I want to be told and to choose: keep both versions, overwrite the changed file, or go back to the edit with nothing saved. An ordinary save of an unchanged file should not ask anything.

Today saveText, past its early branches, builds a NotebookChange from the context and calls commitEntry with the group's name, the stored title from the table cell at line + 1, the date label's text and the edited text. A failed commit returns Failed, otherwise Written. Nothing compares the file on disk with what the user was shown, so whatever another program wrote there since is simply replaced.

The store side is gaining a notion of file identity: device, inode, size, nanosecond mtime and whether it is a regular file, read with a forced sync so a network file system's cached attributes do not lie. I want to remember that identity for the entry on screen in main_.ShownEntryFile and compare it before writing. After my own successful commitEntry I set ShownEntryFile from change.writtenEntry(). Otherwise a save that stays in the edit would see its own write as a foreign change on the next save. Where else ShownEntryFile gets set when an entry is shown still needs a look. If that is missed, every save would ask.

I put the check in its own step, run before the normal commit. It returns no value when the save should just go ahead, either because the identities match or because the user chose Overwrite, and an outcome otherwise. The path comes from StorePaths::entryFile for the store folder, group name and stored title. A deleted file yields an empty identity, which also counts as changed, so the user is asked then too. The dialog uses Messages::ask with three buttons, Keep both as the default and Back as the escape answer. Back returns TitleRefused, which I expect keeps the user in the edit with nothing written, the same as a refused title does.

Keep both has to behave like adding a new entry. If NotebookEdit::groupIsFull says the group has no room, I show RefusalTexts::noRoomForLine and refuse. Otherwise the title is made unique with UniqueName::uniqueTitle from the selected title and passed through OutDOS. The date is a fresh dateLine for now. The title goes into the stored title list right after the current line. Writing the new entry and updating the entry column go into one NotebookChange that must commit, so the index and the files stay consistent. Then showTitles puts the edit on the new line, and the changed file stays untouched. This is why the new store-path and notebook-edit includes are needed.

Tests should cover these cases. An unchanged file saves without a prompt, and repeated saves while staying in the edit never prompt. An externally modified file with Overwrite ends up holding the new text. Keep both leaves the modified file as it is and adds a uniquely titled entry just below with the text. Back writes nothing. A full group refuses Keep both.